When the engine ends while the debugger link still holds log messages waiting for the debugger's answers, "EXIT" is sent without regard for them and they are lost, so a debugger in mode 2 can miss the last frame's log. The tests work around this by polling until the queue drains. The queued text should go out before "EXIT", with a short bound so a silent debugger cannot hold up the exit.

Right now the CNetService destructor sends "EXIT" through m_link with its result cast to void, and whatever is still queued behind an unanswered message goes with the link. The link test DebugModeTwoSendsEachFramesLogAndExitWhenTheEngineGoes hides this by spinning net.Frame() until QueuedMessages() is zero and AwaitingReply() is false before it detaches the service. I want the destructor to do that work: if Send does not report success, loop while messages are queued and a deadline has not passed, calling Poll, breaking out when Poll returns true (probably meaning the link is done), and sleeping a millisecond between tries. A fixed constant on the class, 500 ms, bounds the wait.

That loop needs a clock, and the current design hides it: CSetup carries an optional IClock pointer and the service falls back to its own CSteadyClock member. Rather than keep that fallback, I make the clock a required constructor argument, documented as real time because time-outs measure the peer. CEngineAssembly then owns a CSteadyClock declared before m_net so it outlives the service, and m_clock moves ahead of m_setup in the members so initialisation order matches. The header no longer needs the steady clock include; the source includes platform/Clock.h.

In the tests the fixture gets a test::CSteadyClock and both tests pass it. The mode-2 test drops its polling and relies on the destructor to deliver the second frame's text before "EXIT", which is what it should pin down. The absent-debugger test must still show nothing waits when no link exists.